When a file name holds an escape or a line break, find in dravls prints it as a CP437 glyph (← or ◙). The panel shows such characters as "¿", so the command-line output differs from it. Find output should match the panel: every control character and every non-UTF-8 byte shows as "¿".

Today host_line decodes each UTF-8 code point. A byte that does not decode becomes U+00BF. A control character below 0x20, or 0x7F, is mapped through cp437_unicode, so ESC prints as ← and a line feed as ◙. The comment claims these are "the glyphs the screen shows", but the panel shows "¿" for them. The console writer and the panel therefore disagree on the same name. The simplest fix is to fold the control-character case into the undecodable case and write U+00BF for both. That drops the cp437_unicode lookup here and keeps one substitute character. I will leave the table alone in case other code uses it; that still needs a look. Printable characters, including non-ASCII UTF-8, still pass through unchanged, and each hit still stays on one line.

The FindNeverWritesControlCharactersOfNames test needs new expected strings. "evil\x1b[2J.TXT" should come out as "evil¿[2J.TXT" and "two\nlines.TXT" as "two¿lines.TXT", with "¿" encoded as \xc2\xbf. The test's comment and host_line's comment both need rewording to describe the new output.